The update check decides on its own whether the download target can be written over, with its own existence and directory tests. That rule can drift from what the file-replacing code will actually refuse. The check and its refusal reason should match the file layer's.

Today checkTarget in UpdateCheck refuses a target only when QFileInfo::exists says it is there and FileIO::isFile says it is not a regular file. It then builds its own reason, "Is a directory" or "Not a regular file", and throws AppError with cannotCreateFileMessage. The rule lives only here, apart from the code that really replaces files. Other callers, such as Export::writeFile, are moving to messages that FileIO builds, so this hand-rolled test is the odd one out. It can pass a path that the later write rejects, or word the reason differently.

I will ask FileIO for the reason it would refuse to replace the path. I expect that as an optional string, and I throw cannotCreateFileMessage with it when one comes back. Then the QFileInfo include is no longer used.

I still need to check that FileIO's wording for directories matches the old text. If it does not, callers or tests that look for "Is a directory" need updating. A test should cover three cases. A missing path must pass. A directory must throw with FileIO's reason. A regular file must pass.